Committed fuzz seeds pick their panel by an index byte taken modulo the number of built panels. Adding or removing a panel, or building a different set, silently points existing corpus files at the wrong panel. The corpus test currently works around this by overwriting byte 0 from the seed's name. Seeds should record which panel they belong to, so the same file keeps driving the same panel however the panel list changes. Mutated fuzzer inputs must still be valid and still pick a panel.

Today runInput reads byte 0 as an index into fuzzedPanels(), modulo its size. Byte 1 is the flags, and the rest is length-prefixed replies. makeInput writes that index, so a seed is only correct for the panel list it was made with. The corpus test looks up the panel's index by name and patches input[0] before running. That hides the problem in the test but leaves the corpus files themselves fragile.

I'll let an input start with the panel's class name followed by a zero byte. In runInput I look for the first NUL. If it sits at a position greater than 0 and no more than 40, and the Latin-1 prefix is a name in fuzzedPanels(), that is the panel. I then take the input from the NUL onward, so the NUL stands in as byte 0 and the existing offsets still work: byte 1 is the flags and replies start at 2. Otherwise I fall back to the modulo index, so every byte sequence stays valid for libFuzzer. A mutated input that happens to start with a panel name just targets that panel, which is fine. The bound of 40 keeps the name lookup cheap. A leading NUL (nul == 0) means index 0, as before.

makeInput now takes the panel name and writes the name plus a NUL where the index byte was. simulatedSeeds passes panels[p]. The header declaration and the input-layout comment change to match. The corpus test no longer patches byte 0. It checks that the panel is built, and it compares r.panel with the seed's panel, which pins the new behaviour: a seed must name and run its own panel. The committed corpus probably needs regenerating with fuzz_seeds, since old seeds start with index bytes.